The log pane is built on Qt's plain-text editor, and it does not hold up under heavy, long-running logging. The editor keeps a full Unicode copy of the whole log and lays out a whole paragraph again each time text is added to it. A shift of device traffic therefore costs a lot of memory and gets slower as the log grows. The log pane should keep a full, never-trimmed log cheaply and paint only what is on screen. It must still show Windows-1251 as Cyrillic, follow the tail, copy with CR LF turned into line breaks, and keep up with a flood of appends. The console tests need to check the same things against the new view.

Today TLogView is a QPlainTextEdit. AppendBytes converts each Windows-1251 append at once and flushes it to the document in batches. The view splits any paragraph that reaches kMaxBlock characters and marks the split with a user state, so copying can join the pieces again. The console tests read the whole document through toPlainText(). They check that batching happened by asserting FlushCount() stays under 1000 across 20000 appends.

The root cost is the document itself. It holds every line as Unicode, and the kMaxBlock workaround only limits how much Qt re-lays-out after each append. I'm moving the view to a QAbstractScrollArea that paints only the visible rows. The rows are read from a TLogText store, which compresses full blocks on a worker thread, and converted from Windows-1251 as they are painted. Wrapping, scrolling, tail-following and selection move into a TLogLayout. Capping paragraph length further would keep the memory problem, so I'm not doing that. The store now owns the text, and the memo peer changes with it. It gains ShowText. AppendText and ClearText become TextAppended and TextCleared notifications. SetReadOnly becomes a no-op because there is no editing left. The horizontal scroll bar is always off. SetWordWrap goes to the view.

In this test file, toPlainText() no longer exists, so the tests read text the way an operator would: SelectAll() then SelectedText(). That also exercises the CR LF to "\n" conversion on copy. The Cyrillic check and the datagram "hello\n" check keep their expected strings. FlushCount is replaced by FrameCount. I record it right after LogClear and assert that the difference after the appends stays below 1000, so only the frames spent taking in those appends are counted. The QPlainTextEdit include goes away.

I also want a check that the view follows the tail. The tail matters because the text ends with a line break, so the final row is empty. I take VisibleRows from the layout and require at least two rows. The second-to-last row's Bytes must be "line 19999" and the last row must be empty. That ties layout, scrolling and the store together in one test, and keeps the full-text comparison against Cp1251ToUtf8 of the form's LogText.